The marker animation phase and the figures' random jitter only advance when a real display draws them, so a tick run with do-nothing or recording hooks evolves the match differently from a displayed one. Both should happen in the game rules, every tick, whatever hooks are attached.

Today runTick calls hooks.drawFigures(state), and the figure drawing makes its own jitter draws. hooks.drawProximityMarkers takes a mutable MatchState, and drawProximityMarker advances arrowPhase through nextArrowPhase before computing the lean. The base TickHooks methods are empty, so with test hooks arrowPhase never moves. The jitter draws probably also leave the random sequence behind. Headless runs therefore drift from shown ones. I will move nextArrowPhase and arrowLean into the rules, keeping the extended-precision sum and the flip past 9. I will add shakeFigures, which draws r0 for each gliding figure and, when r0 is 1, r1..r4. I will also add swingMarkers, which advances the phase once per player and returns both leans.

runTick computes these and hands them to the hooks. drawFigures then takes the FigureShakes and drawProximityMarkers takes a const state plus the MarkerLeans. FrameHooks, drawProximityMarker and every test hook class must follow the new signatures. The phase still advances only when markersShown holds, as before. A figure at rest draws nothing. Tests should check that a tick with empty hooks advances arrowPhase exactly twice when the markers show, and consumes the same random draws as a displayed tick.